The memo drop-down's popup menu is not saved with the form. A designer can attach a popup menu of the form to the memo, but once the form is saved and loaded again, the attachment is gone. It should be written out by the menu's name and found again on the form that owns the control being read. A name the form does not hold, or holds for something that is not a popup menu, should leave the memo with no menu. A menu without a name should simply not be stored. A value given as text instead of a name should be rejected as a stream error.

Today the memo drop-down publishes its lines, scroll bars and other plain settings. Its popup menu is not among them, so a round trip through the stream drops it. The settings helper only knows value-like kinds: enums, lines, fonts and the like, each stored as a literal. A menu is different because it is another component of the same form. Storing its contents makes no sense. What has to be stored is a pointer back to something that exists only once the whole form is read.

I want a general reference kind on the settings publisher rather than a memo-specific hack, since other controls will probably point at other components the same way. It is stored as an identifier holding the component's name. It counts as at its default when there is no menu or the menu has no name, because a nameless one cannot be found again. Reading checks that the stored value is an identifier and throws otherwise. The lookup itself is deferred into the returned apply step. The apply step asks the control's owner for a component of that name and dynamic_casts it to the wanted class. A missing owner, an empty name, an unknown name or a wrong class all set the reference to none. Deferring the lookup matters because the menu may be read after the control. I still need to check that the apply steps run after all components exist. Validating the type before building the apply step keeps a malformed stream from partly changing the control.

The memo's publishing then gains a MemoPopup reference of type TPopupMenu, and the source needs the menus header. The publisher header needs the classes header for TComponent.

The test should cover several cases. A named menu round-trips to the same object and the same image, stored as the identifier "MemoMenu". An unknown name and the name of an edit both read as null, replacing a previously set menu. A string instead of an identifier throws EReadError and leaves the earlier menu in place. An unnamed menu is not written at all.